Saving the plugin's state writes the MIDI-learn mappings into the live parameter tree. That has two bad effects. A host saving state on one thread can change the tree while a preset save on the message thread is copying it. Preset files also pick up the mappings, because they are built from that same tree.

The name of the preset on screen, and whether it has been edited, is not part of the session either. After a reload the display can be wrong.

Wanted: saving state never touches the live tree, and presets carry no mappings. The session should record which preset is shown, its name, and whether it has been edited, and all of this should survive a reload. Older sessions must still load.

At present, getStateInformation takes the lock from midiLearn.getStateLock(), calls saveToState, and then copies the tree. saveToState first deletes any MIDI_MAPPINGS children from parameters.state and then appends a fresh list to it. So every state save writes to the live tree, and the lock only guards against mapping edits. A preset save that calls copyState on the message thread does not take that lock. Every preset copy also carries whatever mapping list the last save left in the tree. setStateInformation does the reverse under the same lock: it replaces the tree and reads the mappings back out of parameters.state.

My plan is to stop keeping the mappings in the tree at all. The save takes copyState().createXml() and works only on that copy. It strips any MIDI_MAPPINGS or preset children from the copy, then has MidiLearnManager write its list into the XML and the current preset write its kind, name and edited flag. Stripping matters because a damaged or older state may carry several of these elements, and a leftover one would take over on reload. I considered keeping the shared lock and having preset saves take it too, but that still leaves a save writing to a tree other threads read. Building the text from a private copy removes that write entirely, so MidiLearnManager no longer needs saveToState, saveToStateLocked or getStateLock.

On load, I read the preset from the XML before doing anything else. Old sessions have no preset element, so I fall back to the value of the currentPresetIndex PARAM. I load the mappings from the XML, strip both kinds of elements out, and then call replaceState. replaceState moves parameters, and parameterChanged will now mark the preset edited, because it listens only to the thirty sound controls. For that reason I restore the saved preset after replaceState, so the saved edited flag is the one that counts. PresetManager then uses the processor's current preset in place of its own name and index fields.

Tests should check the state block layout: the child count rises to 34, and the last child is the preset element with kind "default", name "Default" and edited "0". They should also check that saving leaves copyState() unchanged and that the live tree never holds a MIDI_MAPPINGS child.